The hint that suggests joining the serial device's owning group mixes platform-specific code (POSIX group lookup behind _WIN32 guards) into otherwise portable tool code. That lookup belongs with the other system-specific code, so the tool file stays free of platform conditionals and still gives the same advice.

Today deviceGroupHint includes grp.h and sys/stat.h under #ifndef _WIN32. It stats the device and looks up its group id with getgrgid, falling back to "dialout" if the owner can't be found. It returns an empty string on Windows. The system layer already has a POSIX termios driver and a Windows counterpart behind a shared header, which declares deviceDenied. That header is the natural home for a group query. I'm adding deviceGroup(path) there. The termios version keeps the same stat/getgrgid logic and "dialout" fallback. The other driver returns empty.

The hint then includes SystemDriver.h and returns nothing when the name is empty. The [[maybe_unused]] attribute and the preprocessor branches go away. This is better than keeping the #ifdef here, because platform differences are already split by driver file. Since the empty case is checked in the hint, an empty group name can never produce "join the group :". A test should pin that the message text is unchanged when the group resolves or falls back to "dialout", and that the hint is empty when no group applies.